Several lines in the fuzz harness sources run past the project's column limit. Examples are the string prefix checks in the program round-trip target and the vector construction in the locations target. The code does not match what the formatter produces, so a format check flags these files. Reformat them to the configured style with no change in behaviour, so the check passes cleanly.

In ProgramRoundTrip, three checks are each written on one line. They compare strManufacturer, strDescription and strSerialNumber against Prefix of the input, cut at kManufacturerMax, kDescriptionMax and kSerialNumberMax. In Locations, the vector of CUsbLocation is built on a single long line whose size comes from ConsumeIntegralInRange<std::size_t>(0, 12). These lines are longer than the formatter allows, so it wants to wrap them. In the other harness the wait_for lambda, the kCodes table and the CRun initializer list also differ from the formatter's layout. This looks like a reformatting pass across the fuzz sources rather than a logic fix.

I will break each check after the == so the Prefix call sits on a continuation line. I will also wrap the vector constructor argument after the opening parenthesis. Hand-picking other split points would only fail the check again, so I follow what the formatter produces. Nothing semantic moves. The same expressions, bounds and order of consumption from FuzzedDataProvider stay, so existing corpora still drive the same paths. No new test is needed. The way to confirm this is that the formatter reports no differences and the fuzz targets build and run as before.